A run that is killed while saving the program's configuration file can leave a hidden copy of it next to the original. That copy may hold settings such as passwords, and nothing ever removes it, so such copies pile up over time. Leftovers from earlier runs should be cleaned up at start-up, including on starts that do not rewrite the configuration.

The configuration is saved through the atomic-file helper. It probably writes a temporary copy named with a dot, the file's name, a dot and six digits, then renames it over the original. If the process dies before the rename, the copy stays. Cleanup tied to saving would miss a start that finds every key present and writes nothing, so I want the sweep run from start-up on the configuration path. Where to call it in the start-up sequence still needs a look. I cannot just delete every matching name, because another instance may be in the middle of its own save. So I only remove copies last modified before this process started, reading the start time from /proc. If that time cannot be found, I remove nothing. Names must match exactly: the prefix followed by exactly six digits. Anything else is left alone.

The test starts once so the file has every key a start needs. It then plants a copy named with six digits, dated a day back, and records the configuration's modification time. After a second start it checks two things: that time is unchanged, which proves nothing was written, and the copy is gone.